Decoded voxels come back as 16-bit half floats. Today a frame whose voxels are finite but beyond the half-float range still passes the checks, and the values cannot survive a round trip. The channel stats are also documented only vaguely ("bounds", "tell whether signed"). CompressFrame should refuse frames whose voxels exceed the largest finite half float. The header should state that limit and say exactly what the four stats mean and how the compressor treats them.

Right now the stats field carries only a one-line comment: [0] and [1] are bounds, and [2] and [3] tell whether the values are signed. Callers cannot learn from the header how the range is picked or when a channel is coded without sign. The frame check refuses NaN and infinities, but it lets through any finite float, even -FLT_MAX. That cannot come back through a half-float decode. I will add a public limit, VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE = 65504.0f, the largest finite half, so callers can name the bound. Frames with a larger magnitude become VRHI_INVALID_ARGUMENT. I am rejecting rather than clamping, because silently saturating something like pressure in pascals would corrupt the data.

The stats comment needs to spell out the rules. The range is the larger magnitude of [0] and [1]. A channel is unsigned when [2] is positive and 0.01 × [2] exceeds |[3]|, and its negatives then decode as 0. The compressor corrects stats that disagree with the frame: a range below the largest magnitude, or more than 1000 times a non-zero one, is replaced by that magnitude. Negatives the sign rule would drop make the channel signed. Because the stats are corrected, absurd stats such as FLT_MAX must still pass. The tests should pin the limit itself (±65504 pass, nextafter above fails) and the per-channel measurement, with absent voxels counted as zeros. The API doc comment needs the new refusal too.